The governor's office tests call the office's click handlers directly, as in Form27->SpeedButton1Click() and SpeedButton4Click(). The mission screen's empty-list guard is checked the same way, with a SetItemIndex(0) call on the list. None of this goes the way a player does: open the screen, click a control where it is drawn, then leave. Layout or hit-test faults can therefore slip through. Nothing checks either that the longest mission offer rows fit inside the list. I want these tests to drive the screens through real modal showings and clicks. I also want them to confirm that even the widest possible offer row fits its list box.

The office tests reach Form27's amnesty and allegiance button and its mission-cancel button by calling SpeedButton1Click and SpeedButton4Click as plain member functions. No modal form runs, the screen is never refreshed as it would be when opened, and no click goes through the hit test. The empty-list case on Form8 sets the list's item index to 0 by hand, calls ShowMissionDetails, checks the guards, and presses Accept directly. These tests show the handlers' logic is right. They say nothing about whether the buttons can be reached and are placed where a click lands.

For the office I want one fixture helper that takes a pointer to one of TForm27's SpeedButton members. It queues a scripted Do on "TForm27" that calls RefreshGovernorScreen so the office shows as it stands. It then clicks the middle of the chosen button, clicks SpeedButton2 ("Back") to leave, and calls Form27->ShowModal(). A member pointer keeps every call site a single line, Press(&TForm27::SpeedButton1), so the amnesty, price, allegiance and cancel steps read as before. The refresh matters inside the Do. Reputation, money and faction change between presses, and the office should reflect the state at each press, not a stale one. Other suites in the project are moving the same way, with a helper that refreshes the screen and then clicks the button's middle, so this stays consistent with them.

For the empty mission list, I put the checks inside a Do on "TForm8", click the middle of ListBox1 as a real click on an empty list, then send a close request and show the form modally. The checks stay the same: no items, RadioButton1 off, RadioButton2 checked, Accept off, and an empty Label1. A direct SpeedButton1Click stays as a guard too. Accept is disabled, so a hit-tested click would never reach it. The point is that the handler itself takes nothing when a press gets through anyway.

The new part is a width check on the list. I want to build the longest rows the offer rules can make and measure them with ui::TextWidth in the list's font. The opponent is the faction from 1 to Pirates with the widest name. I go through every mission kind from SearchAndDestroy to Smuggling and both scopes, with another faction (2) as client. Cargo kinds, Transport and Smuggling, get 160 E of goods and opponent 1. The others get difficulty 5 and the longest opponent. The reward is 19439784, the largest any rule yields: (19.999 + 70.000) × 216 in goods terms. Each case refills the list, asserts it has exactly one row, and keeps the widest.

The bound is the list width minus 8, the room left for text inside the frame. If this fails, either the list needs to be wider or the row format needs to be shorter. That is a layout decision I may have to make in the screen itself. I also need <algorithm> for std::max.

Edge cases: the offer row is reset with fill(0) every iteration, so no field carries over from the previous kind. Reaching a modal form needs either a Do that leaves or a close request, and otherwise ShowModal would never return. The existing expectations on notices, money, reputation and faction after each office press must still hold under the hit-tested path.